When rackmind-ctl switches protected outlets because --force was given, the only trace is a warning on stderr, which is easily lost. The override should also be recorded in the console's event log, when one exists, so that someone reviewing history later can see who bypassed outlet protection.

Right now runOutlet refuses with kExitProtected unless --force is set. When forced, it prints "protected outlet(s) %1 of %2 switched by --force" to ctx.pErr and carries on. Nothing durable is written, so the console's history never shows that protection was bypassed. I'll turn that warning branch into a block that also calls a helper in the history CLI code, passing the PDU's MAC, name, the joined outlet list and req.strAction. The helper lives there because that code already resolves storePath and knows the history types, which keeps store details out of the command code.

The helper has to do nothing when no history database file exists. The CLI should not create a database on a machine that has no console. It records an OutletSwitched event whose detail mentions rackmind-ctl --force, then flushes. The test should create an empty store, point RACKMIND_HISTORY at it, run the forced command, and check that an OutletSwitched event for outlet "3" has a detail containing "--force".